The SWD read and program routines each carry their own copy of the same chunking loop. Both split a range into mailbox-sized pieces, send a request per piece with a wait budget based on the bytes still left, check the loader's status, and stop at the first failure. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want that shared logic written once, with the behaviour callers see left exactly as it is: the same chunk sizes, requests, wait budgets, results and error reports.

Today swd_read and swd_program each walk from done = 0 up to len. Each step takes a chunk of the smaller of the bytes left and SWD_MAILBOX_DATA, and computes at = addr + done. It then fills the header for its command, calls mailbox_request with swd_wait_ms(len - done), and returns the transport result or, if the loader's status is non-zero, status_result for that command and address. The two differ in only a few places. Read sends just SWD_MAILBOX_HEADER bytes and afterwards fetches the data area with jlink.ReadMem and copies it into dest. Program first copies its bytes into the mailbox data area and sends the header plus the chunk. Everything else is duplicated line for line.

I'll pull out two helpers in an anonymous namespace. The first owns the loop: it hands each chunk's address, size and running offset to a callable and returns the first non-zero result. The second sends one request: it fills the header, sends it with a given number of data bytes already in the mailbox, and turns a status failure into status_result. I take the callable as a template parameter rather than a std::function, so the lambdas stay inline without any type-erasure cost on a path that runs once per mailbox chunk. I considered one combined helper with a read/program flag. I prefer leaving the per-command work in each caller's lambda, because read has a post-request step that program lacks.

There are a few details to get right. In swd_read the lambda returns both the int from ReadMem and int32_t values, so I give it an explicit int32_t return type instead of relying on deduction. In swd_program the data copy now happens before fill_header rather than after. That is harmless only if fill_header writes just the header region and not the data area after it. That is probably so, but I'll check. The wait budget still uses len - done, and at still reports the chunk's own address in status_result. The early return for len == 0 and the mailbox_ready checks stay in the callers. The loop would do nothing for a zero length anyway, but keeping the checks avoids a needless readiness probe. The overflow behaviour of addr + done is unchanged.

swd_page_erase sits right after these routines and may have a similar loop worth folding into the same helpers. That still needs a look. This sits alongside other de-duplication in the tool, such as generating the J-Link entry-point struct and enum from one list. Nothing outside this file has to change for this part, since the public signatures of swd_read and swd_program stay the same.

Tests should pin the observable behaviour. That means lengths below, equal to, just over, and at exact multiples of SWD_MAILBOX_DATA, to check the chunk count and that the last piece is short. Each request should carry the right byte count (header only for read, header plus chunk for program) and a wait budget built from the bytes remaining. A loader status failure in a middle chunk should stop the loop, report that chunk's address, and skip the later chunks. A failing ReadMem should be returned unchanged, and read data should land at dest + done in order.